Two handler option files each keep their own copy of the same per-character visibility predicates: ganyu, yoimiya, ayaka, raiden, and so on, each built from characterIs. The copies have already drifted. One file has xiao and zhongli and the other does not. Adding a character means editing every copy. The predicates should be defined once and shared, so each table of rows only says which character a block belongs to.

Right now each file declares a run of constexpr StatePredicate values, one per character, such as ganyu = characterIs<"ganyu">. The kRows arrays use these names to show a block only while that character is current. The first file lists twenty-two characters, including xiao and zhongli. The second lists twenty and has neither of those. The definitions are identical otherwise, so this is pure duplication. The gap in the second file is probably just because it has no rows for those two characters.

I plan to move the predicates into a shared header, handler_row_helpers.h, inside a shown_for namespace, and pull them into each file with a using-directive. That way every kRows entry keeps working without edits. The other option is to qualify every use as shown_for::ganyu. That is noisier and touches every row. The namespace still matters, because the short names like yae or keqing would otherwise collide in korvath with other identifiers. I need to check that no local name in these files clashes once the using-directive is in place. The header has to hold the union of both lists, including xiao and zhongli. These must stay constexpr so the kRows arrays remain constant-initialised. Other files with the same pattern probably exist and should switch too. Rows are unchanged, so a test should confirm that each block still shows exactly when its character is current, including xiao and zhongli.